The number lookup command has no menu entry. Today it is still placed in the contact tree's pop-up menu and then hidden. A hidden action also stays disabled, so the lookup's enabled state can never follow the number the user is working with.

The wanted behaviour: the lookup stays out of every menu, but it is ready to be offered later. It is enabled when a contact is selected in the focused tree, or when a recipient is selected in the focused recipients list. It is disabled for a list in the tree and whenever focus is in the message box.

Right now ConnectPhoneBookAreas adds aRichiestaLookup to pane->PopContacts and then calls setVisible(false) on it, so the entry does not appear. In Qt, an invisible action also reports itself as disabled. Whatever ProgramActionsUpdate decides about the lookup, the action stays off. The hiding covers up the real state, and nothing can test that state.

The simplest fix is to stop adding the action to the pop-up at all, instead of adding it and hiding it. I leave a comment in that spot explaining two things: hiding would disable the action, and adding it back to PopContacts is all it takes to offer it. Once the menu is gone, the QMenu include in that file is no longer needed. The lookup number itself still comes from LookupNumber, which I keep as it is.

Testing needs a window that has a real lookup service, and that is a second problem. TContactsFixture::Start only builds a default window. TF_Main also has a convenience constructor that fills in only Gateway and PhoneBook, which hides the other services. I drop that constructor, so every caller passes a TMainWindowServices explicitly. Start gains an optional services argument, which it forwards to Create along with the usual "mario"/"secret" credentials. I still need to check that every former user of the two-service constructor is updated. I also need to check that Create probably fills in Gateway and PhoneBook when the caller leaves them empty.

The test should be data-driven over where focus sits and what is selected. It builds a TNumberLookup with an empty context and assigns it to services.Lookup. Then it starts the fixture, activates the window and waits for it to be active, since focus checks depend on that. Next it selects the item in the tree, adds the same node to the recipients and selects row 0 there. It then focuses the tree, the recipients list or TNTMemoMessage, waits until that widget has focus, and calls ProgramActionsUpdate. The cases to pin down are a contact in the tree (enabled), the kAmici list in the tree (disabled), a recipient (enabled), and a selected contact while the message box has focus (disabled).